All the device-side state and behaviour lives directly on BasaltProcessor: stored dump, preset name, MIDI thread, connection flags. So Catch and Release can only be exercised by building a whole plugin processor. The device connection should be something a caller can own and drive on its own. The host contract and saved-state behaviour must stay as they are.

Today the processor itself holds storedMessages, presetName, modelByte, initMidiThread, the awaiting and capturing flags, getMidiOutput and isConnected. The end-to-end test has to call prepareToPlay to start the search. It then pokes the processor's fields to imitate the Catch button. I am moving all of that into a DeviceLink the processor owns as a public member, link. The device end-to-end test can then build a DeviceLink from the simulated unit's ports, call start, and watch its reports. Other code keeps going through the processor.

I do not keep the processor's public surface. I am not adding forwarding accessors. Each caller reaches through processor.link, so the benchmarks, host-contract tests and saved-state tests all need that prefix. The save/restore benchmark only needs storedMessages and presetName reached via link. Its check that a restore brought back all numMessages should stay as it is. The existing tests should keep pinning the same behaviour. Construction touches no port. Repeated prepareToPlay runs the search once. getProgramName follows the link's preset name. A round-trip restore sends nothing and leaves every awaiting flag clear.